Batch files are not read the same way by line classification and by line search. A line such as "@REM PATH=C:\X" should count as a commented PATH line, but the leading "@" gets in the way. Searching with LineExists also uses the raw text, so "@", uppercase and extra spaces around SET, PATH or "=" hide lines. Both should read a batch line the way the batch parse does.

Classification compares the start of a line against markers such as REM, "::" and SET PATH. The echo-suppressing "@" probably stays in front when that comparison runs, so "@REM PATH=C:\X" does not get the comment flag 0x4 that "rem path=x" gets. LineExists probably matches its pattern against the stored text, ignoring the parse. So "set path=*c:\x" misses "@SET   PATH = %PATH%;C:\X" because of the "@", the case and the spacing. The fix is to drop the "@" before the markers are compared, and to make the search match against the same parsed form that classification uses. A second normaliser written just for search could drift away from that parse, so I would rather share the one that exists.

The tests should pin down several things. "@REM PATH=..." must classify as 0x4. In a file with "@ECHO OFF", an "@SET" line with odd spacing and an "@REM SET PATH" line, "set path=*c:\x" must find line 1 and "echo off" must find line 0. With the last argument 0, "*c:\old" must find nothing, probably because comment lines are passed over in that mode. With it set to 1, "rem set path=c:" must reach line 2. I still need to check exactly what that last argument means before I build on it.